The server benchmark only runs on SQLite. The server can also run on PostgreSQL, but nothing measures how it does there. We want the same three measurements on a PostgreSQL database, with libpq as the baseline. The first is opening the same query. The second is applying many inserted orders. The third is concurrent clients storing orders, with a final count showing none were lost or doubled. The bench should be pointed at a PostgreSQL database by URI, with an optional separate reader URI. Its last line should be a RESULT summary comparable to the SQLite one. Running with no arguments must behave exactly as today.

Today the bench's main creates a temporary SQLite database under /tmp with mkdtemp. It starts the socket server in-process and runs the three measurements. Direct sqlite3 is the baseline. It prints one RESULT line with open_ratio, apply_ratio, concurrent_orders_per_s and lost. Everything the measurements share lives in the anonymous namespace of this file. That includes the size constants (kLines, kLinesPerOrder, kApplyOrders, kClients and the rest), the kItems table, the seconds helper, appendOrder and the logged-in Client struct. Nothing lets the server's PostgreSQL backend be measured.

A PostgreSQL run needs the same order shape, the same sizes and the same client of the real stack. Otherwise the two results aren't comparable. I don't want to copy those pieces, so I'll move them into a shared header under a velmora::bench namespace. The SQLite code then uses them through a using-directive. The constants go in as constexpr, kItems as an inline array, and seconds, appendOrder and Client as inline definitions, so including the header from two translation units doesn't break linking. The PostgreSQL side goes in its own source file behind one declared entry point, runPostgres(location, reader). That keeps libpq out of this file. An alternative is to make the SQLite path generic over a backend. But the baselines differ too much for that to be worth it: sqlite3 prepared statements versus libpq text results and pipelined prepared inserts.

In the PostgreSQL file, the libpq baseline for opening fetches the query as text, the whole result at once. For applying, it inserts prepared rows in one transaction in pipeline mode, sending a batch before reading results. The batch has to be small enough that neither socket buffer fills while the other side writes. The concurrent part runs two servers on one database with ten clients each. The bench drops the product's tables and view and recreates them, so the URI must name a database the bench owns. I'll say that plainly in the header comment.

Here, main becomes an argument parser. The old body becomes runSqlite, with its output untouched. Only --db and --reader-db are accepted, each requiring a following value. Anything else, including a trailing flag with no value, prints usage and exits 2. With no --db, the SQLite path runs unchanged. A --db that isn't a PostgreSQL location is rejected with exit 2, rather than silently being treated as a SQLite path. For that check I'll use isPostgresLocation from the PgDatabase header; I still need to confirm it has the signature I expect. A --reader-db given without --db is quietly ignored. That is acceptable, though perhaps worth noting. runPostgres throws on libpq failures carrying the server's message, so main catches std::exception, prints it prefixed with the program name, and returns 1. The header comment documents the new invocation and its last line: RESULT pg_open_ratio, pg_apply_ratio, pg_concurrent_orders_per_s, pg_lost.

The build has to change too. The new source file must be added to the bench target and libpq linked, and the include list here swaps SocketConnection, Tdm and TestLogin for the shared header and PgDatabase.h. I need to check that the reader default is handled where the comment says. When --reader-db is empty, the servers are expected to fall back to the same URI with user velmora_reader, which depends on the server option's own defaulting.

For testing, running with no arguments must still produce the original RESULT line. Unknown flags and a dangling --db should exit 2 with usage. A non-PostgreSQL --db should exit 2 with its message. Against a scratch database, two consecutive runs should both succeed, since the second meets tables left by the first. pg_lost should be 0.